Installing an add-on or registering a chosen site file drops folder names from other registry entries while ignoring ASCII case. On a case-sensitive file system, a folder that differs only in case belongs to another add-on, so its ownership record gets lost. Folder names should be matched exactly, and case variants should be removed only when no real folder with that spelling exists.

At the moment record_install strips the given folder names from every entry with ASCII case ignored. On a case-sensitive file system "Foo" and "foo" can both exist and belong to different add-ons, so installing one silently takes ownership of the other. The fix for record_install is to compare names exactly: a name that differs only in case is left alone. register_chosen_file needs a gentler rule. The chosen folder must leave the other records. A stored spelling in another case is probably left over from a case-insensitive system or a rename, so it should go too, unless a folder of that other spelling really exists in C, W/disabled or S. I plan a has_case_twin helper for that check rather than forcing exact matching everywhere. Exact matching everywhere would leave stale records on case-insensitive systems.

Both header comments need rewording to state these rules. The implementations in the source file change with them, and callers that relied on the case-folding behaviour still need a look. Tests should pin down several cases. record_install must keep an entry that holds "Foo" when "foo" is installed. register_chosen_file must drop a case variant when no twin folder exists. It must keep that variant when a twin exists in any of the three locations, and it must always drop the exact name.